The benchmark suite times keystrokes, ticks and pastes in the main window, but it does not time opening a saved calculation. Opening a file now goes through reading, separator conversion, figure checking, and filling every text and mark in the window, so a slowdown there would go unnoticed. I want a benchmark that opens a real saved calculation into the window repeatedly and holds it to a budget of under 1 ms. It should fail loudly if opening pops up a warning, the same way an unexpected error box already does.

Today the benchmark's main sets an error presenter that prints "error box: …" and aborts, because none of the timed actions should ever raise an error. The timed chains all start from the form and simulate typing, picking or pasting. Nothing exercises the file side through `program->File()`, even though `Program` now owns a `CalculationFile` next to the form. Loading a file is now something users do, through the menu, a drop, or a path given on the command line, so it belongs among the timed paths.

I'll write `BM_OpenACalculation` to prepare its own inputs in a `QTemporaryDir`, so it leaves nothing behind. It classifies the form fully with `ClassifyFully`, picks "Alberghi" in `ComboBox1`, and saves that as a.calcolo. It then picks "Abiti, manifattura per" and saves b.calcolo. Each save is checked with `Require`. The loop alternates between the two paths with `next ^= 1`. I'm not reopening one file, because reloading identical content could let unchanged texts skip their update and make the figure look better than a real open. Alternating means every text actually changes. After each `Open` I call `DeliverPosted()`, so that work posted to the event queue by the load is counted inside the iteration rather than leaking into the next one.

Two guards keep the number honest. A failed open might leave the form as it was and still time out fast. So after the loop I require that `Edit6` holds a non-empty designation. I also install a warning presenter that prints "warning box: …" and aborts, mirroring the error presenter. If opening ever complains about the file, for example about separators or figures, the run stops instead of timing a path that shows a dialog. Whether `Open` reports failure through a return value is still worth checking. For now the designation check is what catches a silent failure.

Registration follows the pattern of the other benchmarks: microsecond units, `kRepetitions` repetitions, and aggregates only. It gets an entry in the `RunBenchmarks` table describing it as opening a saved calculation into the window, checked, with a 1'000'000 ns budget labelled "under 1 ms". The new includes are `QDir`, `QTemporaryDir` and `app/CalculationFile.h`. The form pointer parameter is unused because the function goes through `program->Form1()`, which is the same form the file object fills.